Every download is saved with ".mp3" on its name, films included. A video fetched from the service ends up as something like "Klip 1.mp3", so players and file managers treat it as audio. When the file's address shows a known video format, the saved file should carry that extension instead. Anything else should still be saved as ".mp3", as it is today.

Right now FileName and NumberedName hard-code ".mp3". FileTitle shortens the title to a fixed MaxTitleBytes of 255 − 25, and that budget counts ".mp3" among the 25 bytes. The download side, which chooses, continues and commits names, calls NumberedName(title, n) everywhere, so a film gets an audio name. I'll take the extension from the file's address. I cut the address at the first '?' or '#', take the last path segment, and read what follows the last dot, lower-cased. I keep it only if it is one of a fixed set of video extensions. Otherwise I fall back to ".mp3". So "get?file=film.mp4", a trailing slash, a dot in the host, a bare trailing dot and an empty string all give ".mp3".

I'll add the extension as a parameter to FileTitle, FileName and NumberedName, defaulting to ".mp3", so existing callers keep working. The title budget must now subtract the real extension length, since ".webm" is longer than ".mp4". On the download side I'll bundle the title and extension together so that ChooseName, OwnKeptName and CommitFile all build names the same way. Tests should cover the extension table, case folding, query and fragment stripping, the fallbacks, and a numbered ".webm" name.